An output that takes a person's name is meant to land only on a free name or on the one regular file the person agreed to replace. Today there is still a gap between the last look at the target and the rename that places the file. Whatever takes the name in that gap, whether a link, a folder or another file, gets replaced. Removing a file by identity has the same gap. Placing a pending output also trusts whatever stands at its free name at commit time. Whatever slips into that moment must stay untouched. Callers also need a way to undo an output and restore what it replaced.

Right now PlaceFile decides by looking: it lstats the target, checks that what stands there is nothing or the agreed regular file, and then renames over it. A noreplace rename or a hard link covers the free-name case well. But the case of replacing the agreed file is a look followed by an act, and anything that lands at the name between the two is silently replaced. AtomicOutput::Commit works the same way with its MayReplace rule. RemoveIfSame stats and then unlinks, so it can remove a file that took the name a moment earlier. No amount of checking again closes this, because every check is followed by a window.

The way out is to act first and look afterwards, at something nobody else can reach. Where the file system offers an exchange, I exchange the finished file with whatever stands at the target and then inspect what came out. If it is not the file agreed to (or, for AtomicOutput, something MayReplace refuses, or one of the inputs), I exchange it back, and it ends up exactly as it was. Where there is no exchange, as on FUSE, I first move the occupant aside to a name of the run's own. I look at it there, and then take the now free name as in the free case. RemoveIfSame follows the same pattern: move aside, check identity, then unlink or put it back. I want a RemoveIfSameAt for folder-relative names too, so the hook hears only the name. The temporary-name helpers currently in this file are needed by all these moves, so they probably belong in a shared helper for entry moves rather than being duplicated.

Because the replaced file is only known after the exchange, the output's mode has to follow the regular file it replaced in the end, not the one looked at beforehand. So Commit gets a ModeInPlaceOf step that works from the stat of what actually came out. Holding the exchanged-out file aside also makes undo cheap. A KeepReplaced option leaves it under a name of the output's own beside the target, so I store the folder path as the target named it. TakeBackOutput removes the placed file by identity and puts the kept one back. If something else took the name meanwhile, that something stays and the kept file is dropped, as if the newcomer had replaced it.

PendingOutput's commit has its own version of the gap. It checks Written() by path, chmods by path, and lets PlaceFile move whatever is at the free name. It should instead open the free name with O_PATH|O_NOFOLLOW, require a regular file, chmod through the held descriptor, and pass that file's identity along. So PlaceFile gets an optional written identity, and any other file found at from is not placed (FAILED).

Edge cases to keep straight: on TAKEN or FAILED, from keeps its name. The output must never end up with two names, even via the hard-link fallback. A dangling link counts as something that may be replaced itself. A file that took the name between the look and the exchange must come back as it was and yield TAKEN.

For tests, I add a hook point, LUMADEX_WRITER_ACTS, that fires right before the rename or exchange. Through it a test can plant a link, folder, FIFO or other file at the target and assert that it survives, with Describe lifted to file scope so that rows can compare before and after. Each row runs on the plain folder and on the FUSE folder, and also with the rename flags refused, so that the move-aside path is exercised. Further tests cover removal by identity under a swapped name, and TakeBackOutput with and without a kept file, including when a newcomer holds the name.